A PNG file that is cut short, as an interrupted download leaves it, currently fails to load with "PNG file ends early", and whatever had been decoded is thrown away. The rows that were read should be kept, and the image should report that it is only partial and carry that warning. That way the viewer and the converter can still show or write the partial picture and tell the user the data ended early. Files that are plainly broken must still be refused.

Right now the bad-files test treats a PNG cut 20 bytes before its end, inside the pixel data, the same as a non-PNG or an oversized header. Loading it raises "PNG file ends early" and leaves the target image as it was. I want the reader to stop at the end of the data and keep the rows it has. It should then mark the graphic as truncated and record the same text as a warning, using the truncated flag and warnings that TGraphic is gaining. A cut file therefore moves out of the table of bad files and gets its own check. The check loads the cut file and expects Truncated() and Warnings() to equal "PNG file ends early". It also loads the whole file and expects it not to be truncated, with the two widths equal, so a partial load keeps the real dimensions.

The risk in being lenient is a chunk whose length field claims far more than the file holds. So I add a case built from the good file's signature and IHDR followed by a tEXt chunk whose length claims about 1.9 GB but which holds only 9 bytes. That file must still raise "PNG file ends early", and it must be refused before anything of the claimed size is allocated. The reader probably needs to compare a chunk's declared length against the bytes left before it reads the chunk. The "Not a PNG file" and "too large" cases stay as they are. Up the stack, the display path and the converter pass the warnings and the truncated state to the user, so a cut file is still written and the converter exits with 1.